The situation report in Word opens with no statement of who prepared it, when, with which program, or at what calculation step. A reviewer receiving the document cannot tell its origin. Under the heading, the report should list the organisation and author from the user's settings, plus the date, the program version and the step.

Today Session::report takes a map, a locale and a progress callback. It builds a SituationReportInput by aggregate initialisation from the plan name, the description, the point's typed coordinates, the result, the map, the sources and the scenario lines, then passes that to buildSituationReport. writeTable builds the same struct with an empty map and hands it to writeSituationWorkbook. The struct is gaining a byline member after scenarioLines, holding organisation, author, date, program and step text. Because both sites use positional braces, each one has to supply that last member explicitly, or at least be checked. For the report I take a byline parameter and pass it through. For the table I pass an empty one, since the workbook doesn't print it.

I add the byline as a trailing defaulted argument so existing callers of report still compile. The window fills the organisation and author from the user's settings. The date and program default inside the struct. Session doesn't fill stepText here, so that line may stay empty unless a caller sets it. A test should build an input with a fixed date, organisation and author, and check that those lines appear under the heading.